The batch-add dialog's OK button does nothing today. Choosing a folder, ticking "include subfolders", typing an extension and pressing OK should close the dialog and add the matching files from that folder to the job list. Blanks around the extension should be ignored, as the extension box has always done. Pressing OK with no folder selected should leave the dialog as it is.

Right now TFrmBatchAdd only wires Cancel to reject. OK has no handler, so the dialog never hands anything back. The main window already scans folders in AddFolderFiles (folder, recurse, extension), and ActionFileBatchAddExecute shows the dialog modelessly. So the dialog needs a way to call back. I'll add an OnBatchAdd std::function on the dialog and let the main window set it, rather than have the dialog reach into TfrmMain. That keeps the dialog independent, and tests can hook into the callback directly. The handler runs through Guarded, so errors get reported the same way as on the main window's actions.

buttonOKClick reads ShellTreeView->SelectedPath(). If it is empty it returns at once and stays open. Otherwise it hides the dialog first, so the scan doesn't run behind it, then calls OnBatchAdd if one is set, converting the path with PathFromText. The extension is trimmed at both ends of every byte up to and including space, which also drops control characters. Whitespace inside it stays. Tests should check that OK with no folder does nothing, that the checkbox and trimmed extension arrive as passed, and that the dialog is hidden afterwards. The main window still needs to assign OnBatchAdd where the dialog is created. That should probably go next to the other dialog setup.